The register port's read and write paths report failures with the operation name typed by hand as a string ("IPort::Read", "IPort::Write"). Nothing links these strings to the real GenApi port interface, so a rename or typo there goes unnoticed and error messages quietly name an operation that no longer exists. Each of these errors should name its operation in a way that is checked against the actual interface when the code compiles. The same check should cover every failure path in both read and write, so diagnostics stay accurate as the interface changes.

Today `Port::read` passes the literal "IPort::Read" to `check_owner` and to the "device lost" `fail_as<GenICam::AccessException>`. `Port::write` repeats "IPort::Write" in five places: the owner check, the lost-device failure, the read-only refusal raised through `fail` with `GenTLCode::AccessDenied`, and the two access exceptions for a read-only register and for a write outside every register. Each copy is a free-floating string. Nothing ties it to `GenApi::IPort`, and nothing stops the copies within one function from drifting apart.

I plan to build the name once per function, as a `constexpr const char* op`, using the project's op-naming helper with the namespace, interface and method. It is probably meant to fail compilation when `GenApi::IPort::Read` or `Write` does not exist, so this file now has to include "GenApi/IPort.h". I could instead share a file-level string constant, but that only removes the duplication and still checks nothing against the interface. The helper also has to yield a constant expression for the `constexpr` local to compile. That needs a look before relying on it.

Behaviour on every branch stays the same: the same conditions fail, with the same exception types, detail text and GenTL code. Only the operation label's source changes. I still need to confirm whether the helper's output matches the old "IPort::Read" text or adds the namespace. If it differs, any callers or tests that compare message text will need updating. Tests should pin the exact operation label in the lost-device, read-only-open, read-only-register and out-of-register write errors, and in the lost-device read error.